The script API documentation for the spell action class is still in Slovak: its group name, its method descriptions, every parameter note and the class summary. Script authors and maintainers who do not read Slovak cannot use it, and it does not match the English documentation now going into the neighbouring script classes. The doc text for this class should be in plain English and keep the same meaning. The script-facing names (methods, parameters, parent class) must stay exactly as they are, so existing scripts keep working.

RegisterCAction3DSpell builds the export description of CAction3DSpell through an ombric::CClassExportBuilder. It puts everything under the group "Kuzlo". It registers GetActionId, FinishNow, SetNewAnimation (with docs for animName, finishAfterAnim, loopAnim and blendInLenght), GetAnimationDuration and AnimateMaterialColor (with materialName, r, g, b, a and blendLen). It writes a one-line class summary and sets the class's parent to CDVScriptable. All the human-readable text is Slovak. That is the whole problem: the behaviour is fine, but the documentation is unreadable for most of the people who use it.

My fix is limited to the description strings. The export names such as "GetActionId" and "SetNewAnimation", and the parameter keys passed to AddParamDoc, are what scripts and the doc generator match against, so they stay byte for byte the same. That includes the misspelled "blendInLenght". Fixing the spelling looks tempting, but the key probably has to match the real parameter name, and scripts may depend on it. The parent registration also stays untouched. I keep the translations close to the Slovak: "-1 leaves it" for the colour channels, and "0 changes the colour at once" for blendLen. I also keep the existing note that finishAfterAnim does not end the action with a looped animation.

The group name needs a decision. Elsewhere in this pass, some groups keep their Slovak label with an English comment, such as "Aréna" and "Stav hry". Others are renamed, such as "Let", which becomes "Flight". I plan to rename "Kuzlo" to "Spell". It seems to be only a heading for grouping in the generated docs, but I still need to check that nothing looks up groups by their string, such as a doc index or a help viewer, before I rename it rather than keep it with a comment. The creation path should not be affected. The CDVFight wrappers call into the Create... functions, and a separate rename of the drain-spell creator is happening there, but none of that touches this registration.

A test should check that, after RegisterCAction3DSpell runs, the class exposes the same set of method names and parameter keys as before. Each of those should carry a non-empty English description, the group should read "Spell", and the parent index should still point at CDVScriptable. A scan for non-ASCII characters in this class's doc strings would catch any Slovak text left behind.